When a memory file row has an empty or unreadable plan-number column, the import report calls it an out-of-range plan number. That misleads the user into changing a value that is not there. The report should say the plan is missing, separately from a plan number that is out of range.

Today the CV4 file-row parser scans the plan column with a fallback of -1 when the scan fails. It then sets ErrPlanNumber whenever the value is below 0 or above rules.filePlanMax. An absent field and a genuinely bad number therefore end up as the same error and the same report line. To tell them apart I need a new kind in MemError. The enum order is the order the lines are written, so I place ErrPlanMissing right after ErrPlanNumber, which keeps the two plan messages next to each other. kMemErrorKinds grows by one, so anything sized by it, such as the error bitset, follows automatically. Anything that stores error kinds by index probably needs a look.

Other code has to change too. The CV3 error-to-line table needs an entry mapping the new kind to a new LinePlanMissing message. The plan parsing moves into a shared helper, ReadRowPlan, which probably sets the missing error on a failed scan and the number error only for a value out of range. CheckedSendOne is a similar shared step for sending one record. Tests should check four cases: an empty plan field reports only the missing line, an out-of-range value reports only the number line, a valid value reports neither, and the missing line appears directly after the plan-number line.